A path that contains an embedded NUL byte should never be reported as naming a directory. The file layer already treats such paths as invalid arguments, and the directory check should agree. A related constant should also be written so its arithmetic is done in std::size_t.

Right now names_directory passes the path straight to std::filesystem::is_directory and swallows any error into an ignored error_code. A path with an embedded NUL can't be handed to the OS correctly. Elsewhere in this file, has_embedded_nul exists for exactly that reason, so those paths can be reported as invalid arguments. The directory query skips that guard. If the native string gets cut at the NUL, it could report a prefix of the path as a directory. I'll short-circuit on has_embedded_nul before the query. Reusing the existing helper keeps the rule in one place, so I won't add a separate special case. I'll also add a short comment saying a failing query still counts as "no".

Separately, I'll write first_read_chunk as std::size_t{64} * 1024. That way the product is computed in size_t rather than int. The value stays the same, and it makes the intent explicit to readers and linters. For tests, a path with a NUL in the middle whose prefix is a real directory should give false. Ordinary directories should still give true, and missing paths should give false.